The console line announcing each clip's file name, and the report's outcome lines, are built through special-purpose layouts whose fields exactly match the text they hold. That adds machinery with no visible effect. The output should stay byte-for-byte the same while the code becomes plain text writes.

Today `Pass` clips the clip name to `listed_name_width` characters, measured in bytes by `bytes_of_characters`. It then picks a layout. If the clipped name is exactly that many bytes, it uses `file_name_layout` (fields of 12 and 23). Otherwise it builds a layout whose second field is as wide as `shown.size()`. Both paths write "File name = " (exactly 12 columns) followed by `shown` in a field of its own width, so the result is probably always just the two strings joined. I will write it with `text_line` instead. The report works the same way: `outcome_layout` plus `formatted_line_and_empty_line` only produce an optional leading blank, the message and the path. That becomes one joined string written with `text_line(channel, line, 1)`. It keeps the single write per clip that the comment credits with saving about a seventh of a 100,000-clip run.

Once nothing calls them, `file_name_layout`, `outcome_layout` and `Channels::formatted_line_and_empty_line` can go, along with their declarations, and `<array>` in the report file. Other callers still need a check before removal. Tests should pin the exact output for a name that clips to 23 ASCII bytes, a shorter name, and one with multibyte characters. For the report they should cover an empty path, the leading blank, and the single empty line that follows.